The failure-message line in the FontFile test that checks placed characters draw every character runs past the project's line-length limit. It should be wrapped to match the formatter's style so style checks pass and the test reads cleanly. The test's behaviour should not change.

In TheFacesOfPlacedCharactersDrawEveryCharacter, the innermost loop walks x below 14 and y below 15. It compares a.PixelSet(x, y) with b.PixelSet(x, y) using ASSERT_NE. The streamed diagnostic prints the character code in hex, then the pixel coordinates in decimal. All of that sits on one line, which is much longer than the surrounding code and probably longer than the formatter's column limit. So the fix is purely about layout.

I'll break the line before the streamed message. The continuation starts with the stream operator, indented four spaces past the assertion, which is how clang-format wraps streamed gtest messages. I'll leave the assertion, the message content and the std::hex / std::dec switching untouched, so the failure output stays identical. No other code needs to change and no new test is needed; the existing test passing as before is enough.